Validating a loaded code image is slow when the image holds many routines and many routine entries. Every routine entry searches the script's routine table by name to find its argument count, so the cost grows with routines times entries. Validation should keep giving each entry the same argument count as before, including the first routine of a given name, while scaling to large or fuzzed images.

Right now CodeValidator::enterRoutine calls ScriptInfo().RoutineByName(prepare.vString) on every routine-prepare instruction and falls back to 0 when nothing matches. That lookup is probably a linear scan, which makes validation quadratic in the worst case. The mutation campaign feeds in images that may carry many routines and many entries, so that cost adds up. The routines do not change while one validation runs, so I can build the name-to-ArgCount map once in the constructor and keep it in a QHash member. The alternative is to cache only inside enterRoutine, but that still pays for a search on the first miss of each name.

Two behaviours have to match RoutineByName exactly. It matches names without regard to case, so I lower each key with syntax_parser::asciiLowered, both when building the map and when looking up. It returns the first routine of a name, so I insert only when the key is not present yet. That way duplicate names keep the first ArgCount. An unknown name still gives 0 through value(key, 0). A test should cover duplicate names that differ only in case, where the first entry's ArgCount has to win. It should also cover a missing routine name, which must give 0.